Reading many small logs costs far more memory than the logs themselves, because every reader takes a full-size read buffer no matter how short the file is. A small file's reader should hold only about as much memory as the file needs. It must still read long lines correctly, and also files that grow after opening.

Today `Abrir` stats the file into `tamano_` and then always resizes `buffer_` to `kPiezaLectura`. A log of a few kilobytes therefore pays for a whole piece. I'll size the buffer to the smaller of `kPiezaLectura` and `tamano_ + 64`. The small margin lets the whole file fit with room left over, so the next `fread` can report the end. If `fstat` fails or reports zero, the size falls back to whatever `tamano_` already holds, probably a tiny buffer, so growth has to cope.

The growth rule in `Rellena` no longer fits. It doubles whenever free space after compaction is under `kPiezaLectura / 2`, and a small buffer always meets that, so it would double on almost every refill. Instead I'll double only when the buffer is truly full after compaction (`fin_ == buffer_.size()`). That covers a line longer than the buffer and a file that grew past its opened size. Tests should cover a small file read line by line, an empty file, a line longer than the initial buffer, and a file appended after `Abrir`. The benchmark's peak-memory-per-log figure should also show the effect.